The success paths in `GlobalShortcuts::start` and `GlobalShortcuts::bind` return `std::nullopt`. That ties them to `Status` being an optional of an error. The success returns should stay correct however `Status` is defined, so its representation can change without breaking them.

Both functions return `Status`. The failure branch in `bind` already builds an `Error{...}` without saying what kind of container holds it. The success branches, though, return `std::nullopt`, and that only compiles or makes sense while `Status` is a `std::optional` of some error type. If `Status` becomes something else, such as an expected-like type or a small result struct, those two lines break or quietly mean something different. Returning a value-initialized `{}` says "no error" under any definition of `Status` where a default-constructed value means success. I prefer this to writing out a named success value, because I don't want these call sites to depend on a helper that may not exist.

The one thing I have to confirm is that a default-constructed `Status` really does mean success under whatever definition applies. For `std::optional` it does. Other uses of `std::nullopt` as a `Status` elsewhere in the project probably need the same change, which still needs checking. A test should pin down that `start` and `bind` report success on the happy path. It should also check that a taken accelerator still comes back as an error carrying its message.